Generating a puzzle on some grid sizes, 2 x 2 among them, never ends. No partition of the grid gives a puzzle with exactly one solution, so the loop keeps trying until the user presses Esc or the time runs out. The command should give up after a bounded number of attempts and tell the user, in Italian, which size could not be generated. Also, when partitioning keeps failing because a zone is too large, the user should see the real reason, not the "too many islands" message.

Today Genera loops until m.NumSol == 1. It stops early only on TempoScaduto or after MaxFalliteDiFila (10) failed partitions in a row. On a size where partitions succeed but never give a unique solution, falliteDiFila resets to 0 each time, so neither guard fires and the loop runs forever. I'll add an upper bound on total attempts, using the MaxTentativiGenera constant (1000) in the class, and check it at the top of the loop before `tentativi` is incremented. The message names m.NumRighe x m.NumColonne and the attempt count, which means building it at runtime. So `errore` changes from a `const char*` to a `std::string`, the final check becomes `!errore.empty()`, and the existing static texts still assign to it. I assume p.Messaggio accepts a std::string, or a const reference to one, and I need to confirm that.

The consecutive-failure branch currently maps every non-NessunaZona outcome to TestoTroppeZone. EsitoPartizione::ZonaTroppoGrande gets its own text, TestoZonaTroppoGrande, and anything else still falls through to TestoTroppeZone. TempoScaduto is still checked first, so a timeout takes precedence over the attempt limit. Tests should check three things: generating 2 x 2 finishes with the new message and does not hang; a size whose zones stay too big reports the zone message; and ordinary sizes still succeed well within the limit.